The registry emulation source does not follow the project's formatting style. Trailing comments are not aligned, a lambda keeps its opening brace on the same line, and a one-line function body sits on a single line. Bring the file in line with the house style so formatter runs stay clean and diffs stay readable.

The file works as it is. The problem is only layout that disagrees with the style the project applies elsewhere, probably through its clang-format configuration. In the Key struct, the comment on path is not lined up with the comment on the longer values declaration. The hex-digit lambda inside Unhex opens its brace on the same line as the parameter list, where the style wants the brace on its own line. FilePath is written as a single-line function, and the style expects the body expanded across separate lines with braces.

I will limit the work to whitespace and brace placement, with no change to behavior. Rewriting FilePath or the lambda in some other form would mix a logic change into a cleanup, so I keep the expressions exactly as they are. No test needs to change. A build check, plus a formatter run that reports nothing for this file afterwards, is enough to confirm the result.